The test sources do not follow the project's formatting conventions. A file's own header is not included first, some lines run past the column limit, and indentation is inconsistent. The geometry tests and their neighbours should be brought into line with the formatter so formatting checks pass and diffs stay clean.

The geometry test file includes gtest before "cad/embedded/geometry.h", and the header for the code under test is not set apart as the main include. The segment loop in ShapesAgainstAPolygonsArea puts the EXPECT_EQ on the same line as the for statement, which makes it too long. The sibling tests have the same issues: the paint and preparation tests put their own header after the gtest block, `protected:` has no indent, and long expressions run past the line width. This reads like the formatter's rules being applied across the test tree rather than anything wrong in the code itself.

I move the main header to the top, followed by a blank line and then gtest. I also break the loop body onto its own indented line. The assertions, cases and names do not change, so no behaviour changes. The check here is that the tests still compile and still pass as before, and that running the formatter over this file afterwards leaves it unchanged.